The playlist window's list boxes should be the only record of which row is highlighted, but other code cannot ask a list which row that is. Also, whenever the program re-highlights a row that is already highlighted, the list jumps back to it and undoes where the user had scrolled. Both should be fixed.

SongListView keeps a private highlightedRow() that reads the current row from its selection model, giving -1 when there is no selection model. It is used only inside the view, by reportIfMoved() and the mouse and key handlers. Other code apparently tracks the selection elsewhere, probably in the model's list objects that tests read through List2.selected(). The playlist window now needs to pass the view's own highlighted row when aiming at a row (AimAtSelectedRow gets listOf(pair)->selectedRow()), and tests want to read List2 and List3 directly. So I am renaming the helper to selectedRow() and making it public, rather than adding a second accessor beside it. It keeps the same body, and the internal callers switch to the new name.

showSelected() currently always selects the row and calls scrollTo, even when that row is already selected. Once the view holds the state, programmatic refreshes will call it often and yank the list back to the row. I will return early when row == selectedRow(). That check runs before the range check, so asking for -1 while nothing is selected is a no-op, which is fine. Tests should pin down that selectedRow() follows playback and Previous in both orders, and that a repeated showSelected() leaves the scroll position alone.